When the main window is narrower than its command bar's row of buttons, the buttons past the right edge are simply cut off. A half-visible button looks broken, and the cut-off commands can only be found in the menu bar. Buttons that do not fit whole should be hidden and offered from a "more" menu at the bar's right end, the way a tool bar does. Resizing must still never change the window's size.

Today the command bar holds cmdRow_, a widget outside any layout of the bar. It keeps its own width and is clipped at the bar's right edge, on the grounds that every command is in the menu bar too. Nothing changes with the bar's width, so at 600 pixels buttons are cut mid-text. I want a fitting step in the header, cmdBarFit. It shows every button that fits whole left of a "»" tool button, cmdMore_, hides the rest, and puts their actions in that button's menu in their original order. It hides cmdMore_ when everything fits. Because the menu holds the same actions, triggering one from it runs the command exactly as the button would.

The fit has to rerun whenever the bar's width changes. I'll watch cmdBar_ through an eventFilter override on the form rather than rely on the form's resizeEvent, since the bar can resize without the window doing so. It also has to rerun when a button's width changes, through the style and font watcher and QAction::changed, and probably after cmdBarLayout. The root layout gets SetNoConstraint so no page grows the window. Tests should check several widths, including a wide one where nothing is offered, and that shown buttons end left of cmdMore_. They should also check that shown plus offered texts keep their order, and that an offered action works from the menu.